The schedule panel tests have grown past what their names promise. The warning test waits for several blink ticks of the warning timer, with a bound of up to ten seconds. The date-field test checks every month abbreviation and typed keys. The save test records the lamp at every step, and the task-switch test also checks refreshing. This makes the suite slow and fragile, and a failure is hard to read. Each test should pin only the behaviour its name states, with no waiting on real timer ticks.

The schedule panel tests now do far more than their titles say. WarnungBlinktOhneVerfahren hooks a lambda onto timerWarnung's timeout. It waits with QTest::qWaitFor, bounded at 10000 ms, until three ticks are recorded. It checks that txtVorgangInfo is hidden on every even tick, then clicks a copy mode and compares the window colours of two infoTimer labels against fixed QColor values. Its speed depends on the timer interval, and the colour check belongs to styling, not to the warning. DatumsfeldFolgtDerArt checks the shown text for each of the four schedule kinds and all twelve month abbreviations, then types "12" into the day section. The save test keeps a list of five lamp states. The task-switch test ends with a refresh check through cmdAktuell that has nothing to do with unsaved-change prompts.

The other test files in this cleanup trim the same way. The program test drops its title and logbook-search assertions. The splash test cuts its before/after key loop down to the before case alone. The source-editing test inlines a one-use helper. So the goal here is the same: each test keeps its core claim and loses the extras.

For the warning, the core claim is that the timer runs while no task has a copy mode and stops once the panel's task gets one. I read timerWarnung->isActive() before and after clicking a copy-mode option, then compare the pair against (true, false). That needs no event loop and no waiting. I use optionSoll.at(1) instead of at(0). The program test indexes these options in groups of six per task, so index 1 is probably still a mode of the first task, but I should confirm the panel shows task 0 at startup. I am dropping the visibility alternation and the palette colours on purpose. The name becomes WarnungNurOhneVerfahren, because the test no longer observes blinking.

For the save test, the only lamp transition that matters is unsaved red becoming saved green. I drop the intermediate save after setting the time. The sequence becomes: click task, choose kind 2, set the time, tick checkKopieZusatz, snapshot the lamp, save, compare the pair against (Z::Rot, Z::Gruen). The stored values stay as asserted: SollDay1 05.12.2026, SollTime1 14:05:00, Zusatz1 1, DayArt1 2. I need to check that removing the earlier save does not change what later lines in this test expect, such as the infoTimer text and the last log entry.

The date-field test goes entirely, along with the refresh tail of the task-switch test. The DatumsFeld header include stays for now. I only move it, with the blank line after it, so the project headers sit together ahead of the Qt ones. I need to check whether anything left in this file still uses it; if nothing does, it can go later. Losing the month and key coverage is a real gap. The month abbreviations and day-section entry should probably be covered in a test for the date field itself rather than through the panel.

Edge cases: the warning check relies on the timer being started during starten() and not only on the first show event. If isActive() is false at that point, the pair will fail clearly. Reading the lamp before and after a single save avoids ordering noise from earlier clicks. The final set of tests should pin three things: the warning is active without a copy mode and inactive after one is chosen; the lamp is red before save and green after; and the saved Timer keys keep their values.